The messages about trouble with the router record still call it „Verlauf“ (history), while the rest of the program calls the stored record an „Aufzeichnung“. Users read about a „Verlaufsdatei“ that is locked or corrupt, or are told the program goes on „ohne Verlauf“. They cannot tell that this means the record file they chose in the settings, and it is easy to mix up with a router's configuration history. Every problem sentence should use the record's own name, with correct German grammar, so the wording matches the settings and the other dialogs.

RecordProblem::sentence builds one German sentence for each Kind of problem with the record store. It fills in where_ and, for most kinds, detail_. For Consequence::GoingOn it adds a closing sentence saying the program carries on. Most of these sentences name the store „Verlauf“ or use the compound „Verlaufsdatei“. That covers BadLocation, SymbolicLink, NotAFile, CannotCreate, ReadOnly, Locked, Corrupt, NewerSchema, DriverMissing, CannotConnect, Unreachable, Statement, and the GoingOn suffix. Missing and ForeignDatabase do not name the store, so they stay as they are.

The trouble is the word, not the logic. The app also has a real history: the history dialog with its restore button, which brings back an earlier configuration of one router. The record settings dialog calls the store itself by a different name. So a message like „Die Verlaufsdatei … ist gesperrt“ points the user toward the history view, when the cause is the record file they set. I want the problem messages to use „Aufzeichnung“ and „Aufzeichnungsdatei“ throughout. „Verlauf“ then keeps its one meaning, the per-router history.

I could have left the wording alone and explained it in the documentation, or added a short gloss in brackets. Both keep two names for one thing. Changing only the compound „Verlaufsdatei“ would also leave half the sentences on the old term. So I change the term in every sentence that uses it, and nothing else. The Kind switch, the arguments and the order of .arg() calls stay the same. NewerSchema still passes RouterRecord::schemaVersion, and DriverMissing still calls driverPackage(detail_).

German grammar is the edge case. „Verlauf“ is masculine and „Aufzeichnung“ is feminine, so the articles and cases around the noun must change too. „Der Verlauf“ becomes „Die Aufzeichnung“, „für den Verlauf“ becomes „für die Aufzeichnung“, and the genitive „des Verlaufs“ becomes „der Aufzeichnung“. In NewerSchema the verb „stammt“ and the „und bleibt unverändert“ clause still fit the feminine subject. The CannotConnect and Unreachable sentences keep „Der Datenbankserver“ as their subject; only the phrase after „für“ changes. The Statement sentence ends up with „Aufzeichnung“ and „Aufzeichnen“ close together. I accept that, because „das Aufzeichnen verweigert“ describes the refused write and reads naturally.

These are tr() source strings, so changing them changes the translation keys. Any translation files probably need refreshing, or the old entries go stale. Tests or other code that match these messages by their text need a look and must use the new wording. The window tests I am touching alongside point each test's data folder at its own temporary directory. That keeps a shared or earlier record from marking a serial as done, or from remembering a certificate. The roll-out test also gives the command line its own record file. The same tests save screenshots of the history dialog, the other-certificate box and the record settings dialog. Those pictures should show the settled wording.

A test should pin down a few kinds directly. For Locked, it should check the sentence starts with „Die Aufzeichnungsdatei“ and contains the path and the waited seconds. For NewerSchema, it should start with „Die Aufzeichnung“ and include the schema version. For Statement, it should read „Die Datenbank der Aufzeichnung“. With GoingOn it should end in „Das Programm arbeitet ohne Aufzeichnung weiter.“, and Kind::None should still give an empty string. A simple check that no sentence for any Kind contains „Verlauf“ would catch a missed case if new kinds are added later.